The game object has no way to play online. It cannot send its own records to the game server, and it has no way to receive the server's records or to learn that the connection has dropped. Networked play needs the game to send through the shared connection and to react to incoming records and to disconnection.

Right now CMj knows it is a net game through netgame and IsNetGame, and it holds the invitation links. It has nothing that reaches the server connection. The connection side is meant to deliver records to a RecordSink, through OnGameMsg and OnDisconnect, and to take outgoing records through NetLink::SendPacket. So CMj should derive from RecordSink and override both callbacks. Its destructor then becomes an override of the virtual one. It should also keep a non-owning NetLink pointer that the main window sets. Using the abstract NetLink rather than TDataModule1 directly lets tests plug in a recorder.

Each record is built in a single GameMsg send buffer, and SendBuffer hands it to netlink. It probably has to do nothing when netlink is null, which covers local play or a connection not yet wired up. The main window still has to call SetGame and set netlink. Tests should check that SendBuffer reaches the recorder exactly once per record and that OnDisconnect leaves the game in a sane state.